Today the fit, the derived-quantity standard errors and the curve bands all take parameter derivatives by central differences. The program has no way to ask for exact derivatives instead. Users want a statement, DERIVATIVES EXACT or DERIVATIVES DIFFERENCES, to choose between them. Existing programs that use DERIVATIVES as an ordinary variable name must keep working.

The options compiler handles words like ANGLETYPE. Each option is a settings field that settingsReset clears and a compile routine reads, ending with optionsEndStatement. I need the same kind of thing for DERIVATIVES, but with one difference. DERIVATIVES is not reserved today, so a program may already assign to it. I can't make it a keyword unconditionally. Instead, the routine takes the identifier token the statement parser already read and peeks at the next token. Only EXACT or DIFFERENCES, matched case-insensitively, make it the option. Anything else goes back through pushBackToken, and the routine returns false so the expression statement proceeds untouched. Because of that contract, the caller owns the token when the answer is false. The header has to say so.

Two settings are needed. exactDerivatives is false by default, so differences stay the default. derivativesLine records the statement's line, so the driver can point at it when refusing exact derivatives, for example in function minimization. The driver, derived quantities and bands then consult exactDerivatives. Tests should pin that both keywords parse in any case, that "DERIVATIVES = 3;" still assigns, that a later statement overrides an earlier one, and that reset restores the default.